A first import of a large review history is very slow. Every review text is tokenized a second time only to collect the index's words for the term list, and at a million reviews that extra pass takes tens of seconds. Large first writes should finish quickly and still leave the term list complete, so that prefix search gives the same results it gives after small, incremental writes.

Right now IndexTerms::add runs the FTS5 tokenizer over every text and puts each token into pending_, an unordered_set of std::string. It builds a new std::string for each token, even when the word is already in the set. save() then inserts each pending term into review_terms. For a bulk import this means cutting every text a second time, since the index already tokenized them all. Once a single write passes a threshold, it is cheaper to read the index's full word list a single time through an fts5vocab table over review_fts and INSERT OR IGNORE all of it. That pass costs about a second, against tens of seconds for the re-cutting. Below the threshold I keep the per-text path, because small writes should not scan the whole vocabulary. I also make the set transparent (a string_view hash with equal_to<>) so that a lookup copies bytes only when the word is new.

I add a texts_ counter. When it passes the threshold, pending_ is emptied once and later adds do nothing. save() reads the vocab table and resets the state. drop() has to reset texts_ as well as the set, and it moves out of the header so it can do both. The vocab read takes whatever the index holds inside the current transaction, which includes this write's rows. A test should run the plain-scan comparison again, with one first write holding the threshold's number of extra texts on top of the others, and confirm that prefix queries still match.